The journal listing tool reports damage only as a byte count, which cannot be compared with the record count the program reports at start. The text and JSON output should also say how many records are damaged or cut, counted the same way the program counts them at start.

Right now the renderers print the counts line, the unfinished tail, and damaged bytes. The JSON carries "damaged_bytes" and "unfinished_tail_bytes". Nothing says how many records were lost. The reader is being changed to count damage through the same helper the program uses at start, and that fills a new `damagedRecords` field on `JournalListing`. So both renderers should show it. In `renderText` I add one line after the counts line, only when `damagedRecords > 0`, so clean journals keep their current output. In `renderJson` I always add a `damaged_records` integer, placed next to `damaged_bytes`, so scripts can rely on the key being there.

I leave the unfinished-tail message as it is. A torn tail is counted among the damaged or cut records too, and it keeps its own line. The test for refused journals should check that `damaged_records` in the JSON is 1 for a single damaged record. That pins the number to what the program counts at start.